On a Linux desktop the player is invisible to the session. Opening a file from the file manager while a player already runs starts a second window. Media keys, panel applets and other remote controls cannot see what is playing or drive it. Launching should reuse the running player, which plays the file at once and comes to the front. The desktop should be able to follow and control playback, volume and the current track's tags. A way to still force a separate window is wanted.

Today the window class only reacts to its own input. Tracks play from the command line, a drop or the dialogs. The title tooltip is just the path, set straight from view.titleTip in paint. Nothing outside can hand it a file, change the volume, raise it, or learn that state changed. The desktop bridge I'm adding needs that surface on the window. It needs openUri, which plays the handed-over file immediately as a start-up argument would. It needs setVolume taking 0..1, raiseWindow, and currentTags for metadata. It also needs two callbacks, onStateShown and onSeeked, so the bridge can emit property changes and the Seeked signal.

I won't give the bridge direct access to the volume service. setVolume moves ProgressBar1 to the clamped, rounded fraction of Max() and then runs ProgressBar1MouseUp, so it follows the same path as a user releasing the bar. onStateShown fires in paint after syncTimers, before any message dialog, and on each TM2 volume poll. Seeks notify from seekBy and the seek region. Tags are read when the title tip changes and stored in currentTags_, and the tooltip becomes the path plus a "title - artist - album" line. openUri needs a matching PlayerCore::openUri, which is openFiles plus selectRow(0) so a playing track ends. A test should pin that a handed-over file plays at once, and that the volume is clamped to 0..1 and mapped onto the bar.